When the interface runs in a right-to-left language such as Hebrew, the status line scrambles technical text. The detected binary format (for example "elf64") and the list of linked library names next to it get reordered by the bidi algorithm. The line's direction ends up following the Latin words instead of the language. These names should keep their own left-to-right order, and the rest of the line should still read right to left.

Right now `auto_format` and `App::format_text` return the raw format key, either alone or followed by the translated "auto" in parentheses. `paint_status` builds the library part as a separator, then an optional "C" or "C + ", then up to four library names, then an ellipsis count, and appends all of it to `right`. With no direction marks, a Hebrew line that starts with "elf64" takes its direction from the Latin text. The spaces and "+" between library names can also be reordered against the surrounding Hebrew. The fix is to wrap each technical run in `L10n::isolate`, which the other changes show producing first-strong isolate marks. That keeps "elf64" left to right while the line around it follows the translated word beside it.

For the libraries I isolate the whole joined run, not each name on its own. That way "C + libc libm …" stays in one piece. The middle-dot separator stays outside the isolate so it sits between the segments. A test should check that the Hebrew format text starts with the isolated "elf64" followed by " (", and that its first strong direction is right to left. It should also check that English and Japanese still compare equal to `isolate("elf64")` plus the suffix.